Backtest state events are optional today. The manager, the foreign-process checker and the HTTP backtest handlers all accept a missing event hub and then quietly publish nothing. A server wired without a hub loses backtest events and nothing points to it. Publishing should always happen, with a hub required wherever these components are built.

Today publish_backtest_state takes an EventHub pointer and returns early when it is null. The manager and checker constructors, and start_kestrun_manager, default their shared_ptr hub to nullptr. The request handlers check deps_.hub before publishing. So the optional hub is spread across many places, and a forgotten hub only shows up as missing events. I want the parameter to be a reference, so the type itself says the hub cannot be null. Keeping the pointer and adding asserts would still leave the defaults inviting callers to skip the hub.

The header comment needs changing: "nothing without a hub or a row" becomes "nothing without a row". The defaults on the constructors and start functions go, and their comments should say the hub is never null. Callers dereference hub_ or deps_.hub. Any construction site that relied on the default, probably tests and the server setup, now has to pass a real hub. I still need to check them. The read failure stays logged and not thrown. A test should confirm that an ended or deleted backtest always produces its event on the hub it was given.